Several places in the PDF code read big-endian 16-bit values out of byte strings, and each does it with its own shifts and bounds checks. One of them is the collector that gathers two-byte font codes. Bytes should be read the same way everywhere, with the same edge handling, so that truncated or odd-length input behaves predictably.

In the Coletor, when the font uses two-byte codes, I loop while i + 1 < bytes.size(). Each pair of bytes becomes one code, first byte high, and a trailing odd byte is silently dropped. The same shift-and-mask idiom is repeated in the cmap parsing and in glifo_de_cid, each with its own bounds arithmetic. That is where off-by-one mistakes hide. Since those places are moving to the shared helpers in comum/leitura_bytes.hpp, I want this loop on ler_u16 too. The loop runs while ler_u16(bytes, i) returns a value. This presumes the helper returns an empty optional once fewer than two bytes remain, which I should confirm in the header.

The behaviour should stay exactly the same. An odd final byte is ignored, and I note that in a comment. An empty string yields no codes, and a single byte yields none. Tests should cover even-length strings, an odd-length string whose last byte is dropped, empty and one-byte input, and byte values at or above 0x80, to confirm there is no sign extension. One-byte fonts are untouched.